Two test files each check that generating the data tree twice gives identical bytes. Each check builds the whole tree again, so it is slow, and the two checks repeat each other. This file's tests should only read the generated tree back through the program's readers (catalogues, tuning files, the song). Run-to-run byte identity should be checked in one place, not in these files.

Right now this file has its own `ReadTree` helper. It maps each regular file under a root, by relative path, to its bytes, using a `std::map`. `DatagenTree.TwoRunsWriteTheSameBytes` calls `datagen::WriteDataTree` into a fresh `TempDir` and compares the result file by file with the shared `GeneratedTree()`. The lettering/data test file has a nearly identical `ReadTree` and `DataTree.ASecondRunWritesTheSameBytes`, which writes two complete trees itself. Together that is three extra full generations per test run, all to check the same thing. Both copies go.

In this file I drop the test and its helper. I also drop the `<map>` include, which only they used, and cut the header comment's line about a second generation. In the other file the `datagen.h` include goes with its test. I should check that `fs`, `TempDir` and `ReadBytes` are still used elsewhere in each file, so no stale includes or aliases are left. Most importantly, before deleting both copies I need to confirm that determinism is still covered somewhere. That matters more now, because the tree writers are switching from the old `Picture` type to `Canvas` and its `TgaBytes`/`BmpBytes`. Wherever that check lives, it should compare the same set of relative paths and identical bytes for every file, and name the file that is missing or different.